When a settings record is applied, its two filters (colour and black-and-white) are each sent by temporarily overwriting the global colour mode and restoring it afterwards. This is fragile and hides intent. The filter should be sent for an explicit colour mode, without touching the shared status.

Today the sendFilter lambda in ApplySettingsRecord moves the track bar, saves Status.colorMode, sets it to the mode the filter belongs to and calls FCoulChange. FCoulChange picks SetBWFilter or SetColorFilter by reading Status.colorMode. Afterwards the lambda restores the old value, but only when not Connected, because CheckResult refreshes Status while connected. So correctness depends on a side effect in CheckResult. It also makes it awkward to move Status into a separate state struct, which the header is now doing with private bases.

I will split FCoulChange. The body becomes SendColourFilter(colourMode), which chooses the filter call from its argument. FCoulChange just forwards Status.colorMode. The lambda then calls SendColourFilter directly and never writes to Status, so the connected and disconnected cases behave the same.

A test should check that applying a record sends the colour filter, then the black-and-white one, each through the right library call. It should also check that Status.colorMode is left unchanged when disconnected.